When a new task is registered, its folder is created with a plain mkdir that follows symbolic links on the way. If the task root itself is a link to somewhere else, the folder ends up outside the task root. A missing task folder should never be made through a link, and registration should fail instead.

Today assignNewTaskId picks a candidate id and skips it if its folder already exists. Otherwise it calls mox::Dir::Create. If that fails and the task root is missing, it creates the root and tries once more. mox::Dir::Create resolves the whole path and so follows any link along it, including one planted at the task root, which others can write to. ObrFileUT::createDir with recursive false already reaches the parent without following a link and does an exclusive mkdirat. It keeps mkdir's contract of -1 when the folder already exists, so it fits the existing "somebody else's folder, try the next id" loop with no other logic change.

The parameter transaction opens its folder the same way, so it needs the same call. It also reports the error through quvKernelError(platform::LastError()), so createDir must leave errno in the platform's numbering. I should make the mkdirat failure path translate errno with SetErrnoToPlatform. Tests should plant a link at the task root and check that CreateNewTaskDownloadDak fails, that the task stays null, and that nothing changes outside the root. They should also check that a parameter set on a fresh task fails the same way.